When the temporary file for a safe replacement cannot be created because the folder refuses new files, the writer falls back to writing the existing file in place. It empties the file first, so a later write failure loses the old text. Creation should fail with access denied and leave the old file untouched.

Today TTextWriter::OpenReplacement tries mkostemp on a temporary next to the target. If that fails with EACCES or EPERM and the target already exists, it calls OpenDirect on the target path, which truncates the file the way a plain create does. The contract is that a failed run leaves the old output intact. This fallback breaks it: once the file is emptied, any later write or close error leaves nothing behind. I could try to keep the fallback and somehow restore the content on failure, but that needs a backup copy in a folder that just refused a new file, so it cannot work. The honest outcome is to report the error. So every mkostemp failure goes to ThrowOpenError with errno, whether or not the target exists.

The tests change along with this. The in-place test becomes one that expects "File access denied" for both an existing and an absent path. It should also check that the writer is not open, that the old contents survive, and that no stray temporary file remains. The fault-injection sweep should now assert that no injected fault is ever consumed silently. The permission tests switch to running unprivileged instead of skipping under root.